Placing a whole TIFF into the output without re-encoding needs to read the source the same way the decoder does. It has to open the file with libtiff's messages kept off the terminal, skip reduced-resolution copies to reach the first full image, and work out the cell type GDAL would read the samples as. Today only the decoder can do these things, so a copy path would have to repeat them and could drift, picking a different image or cell type than decoding would. The copy check and the decoder should reach the same answers from one place.

The decoding source keeps three helpers to itself. OpenTiff builds quiet open options and opens the file, with "out of memory" or "not readable" as the fallback errors. CellTypeOf maps bits and sample format to a ct* cell type. FirstFullImage walks at most kMostDirectories directories, checking TIFFTAG_SUBFILETYPE for FILETYPE_REDUCEDIMAGE, and falls back to directory 0. The new block-copy check (CanPlaceFile, which calls ReadCopyableChunks and tests TiffOptionsRefusal against the stored cell type) needs exactly these answers. If the copy picks a different directory or cell type than the decoder, a file could be "placed without loss" and still differ from what decoding produces.

I am moving all three helpers, plus kMostDirectories, next to QuietTiffOptions in the shared TIFF helper file rather than copying them into the encoding file. QuietTiffOptions, OnError and the allocation limit already live there, so open behaviour stays in one spot. I rename CellTypeOf to TiffCellType because, once shared, the name should say it is about TIFF samples, and I update Describe to call the new name. The shared file also needs text/TextUtils.h. The bodies do not change, so the decoder's behaviour stays the same: the same fallback to directory 0, the same ct* mapping, and the same error strings. I still need to check that these functions end up outside the anonymous namespace and are declared in the shared header, or the other files will not link.

A test should pin down the sharing. For a pyramid TIFF whose first directory is reduced, both the copy reader and Describe should land on the same directory. TiffCellType should give ctUnknown for 12-bit signed integers and ctUnsigned16 for 12-bit unsigned. A missing file should report "not readable".